On Windows, the tool's report comes out with CR LF line endings, so its bytes differ from those on other systems. Its input is also cut short at a Ctrl-Z byte, and CR LF input is seen as plain LF. The output should be byte-identical on every platform, and the input should be read exactly as it is.

Today main leaves stdin, stdout and stderr in whatever mode the C runtime starts them in. On Windows that is text mode. Writes then turn each "\n" into CR LF. Reads fold CR LF into LF and treat a Ctrl-Z byte as end of file, so ReadAll can return less than the file holds. The program includes calc/text_lines.h, which probably counts line endings itself, so the runtime should not be rewriting them first. I switch all three standard streams to binary with _setmode on their _fileno, under #ifdef _WIN32, with fcntl.h and io.h included only there. I do this at the very top of main, before arguments are parsed or anything is read or written. Other platforms stay untouched.

Whether a file opened by name through fileName also needs binary mode depends on how it gets opened. That still needs a look: it should use "rb". A test on Windows should feed input containing CR LF and a Ctrl-Z byte, then check that the whole input is counted and that the output bytes contain no CR.